The version "1.03" is typed out by hand in many places: the JSON summary's "version" field, the `--version` line, the window titles, the about box, the .deb name and control data, and the tests that check each of these. Bumping the release means editing every copy, and a missed one drifts silently. I want one place that defines the version, with everything else, tests included, following it.

In the JSON summary file, the version is a file-local `ToolVersion` constant set to "1.03" and written as the "version" field. Sibling code has its own copies: `VersionLine` in the command line, "Quolk 1.03" in `WindowTitle` and `MainWindowTitle`, and the .deb path. The tests compare against the same literals. The cause is plain duplication with nothing tying the copies together. I'm introducing a shared header, quolk_version.h. It gives the bare version for the JSON field and the .deb file name, and the "Quolk 1.03" form in both narrow and UTF-16 for the CLI and the window titles.

For this file, I drop `ToolVersion` and write `QuolkVersion` into the JSON. The output stays the same as long as the header holds "1.03". `ToolName` stays "quolk" here because it is a separate lowercase identifier, not the display name. The tests should compare against the header's constants rather than literals. That way they pin the wiring, meaning every surface agrees with the single source, instead of re-pinning a number. The debian test needs its file name built from the constant, and the manual-page check can probably confirm the page carries the name and version too.